Quoting strings for JSON output is too slow for how often it runs. Every answer passes through it byte by byte, and long texts are a large share of the cost. Make escaping noticeably faster, especially for long strings. The output must stay exactly the same for every input. That covers the short escapes, the \u escapes for control characters and for < > &, U+2028/U+2029, and \ufffd for each byte that is not valid UTF-8. Memory use should not grow much with input length. Long lists of values should also stop paying for repeated copying as the output string grows.

Today AppendQuoted builds its result directly in the std::string. It scans runs of plain bytes with IsPlain, a function that makes several comparisons for every byte, and copies each run with one append. Everything else goes through small appends: `out += escape` for the C-string escapes from ShortEscape, AppendUnicodeEscape pushing "\u" and then four hex digits one at a time, and `out.append(text.substr(i, n))` for a multi-byte sequence. Each of those appends checks the size against the capacity and may reallocate. For text full of escapes or non-ASCII characters, that per-append overhead dominates.

My plan is to reserve room for the worst case and write through a raw pointer. No input byte yields more than six output bytes. A control byte becomes "\u00XX", an invalid byte becomes "\ufffd", and the three bytes of U+2028/U+2029 become six. So I can size the string with resize_and_overwrite to start plus six times the input, write the escaped text into the buffer, and return the real end so the string is trimmed. WriteEscaped does the scan with memcpy for plain runs and direct stores for escapes. ShortEscape now returns just the second character of the escape, so no string literal has to be walked. IsPlain becomes a 256-entry constexpr table indexed by the byte. Since every remaining ASCII byte that reaches the escape branch is a control character or one of < > &, the old fallback that copied the byte as itself can go.

Reserving six times a long input at once would be wasteful. A plain megabyte would briefly ask for six. So I escape in pieces of about 4096 bytes, and each piece sets aside only its own worst case. The alternative is a first pass that measures the exact output length. That reads the text twice and repeats all the classification, so pieces are cheaper. resize_and_overwrite needs C++23 library support, which I still need to confirm in the build settings. Whether growth past capacity stays geometric depends on the standard library, though it probably matches an ordinary append.

The catch with pieces is the boundaries. A piece must not end inside a UTF-8 sequence, or SequenceLength would see a truncated sequence and emit \ufffd for valid text. So after the nominal end I pull in up to three following continuation bytes. A valid sequence has at most three after its lead, so it always stays whole. A long run of stray continuation bytes may still be split, but each of those bytes becomes \ufffd on its own anyway, so the output does not change. I am assuming SequenceLength only looks inside the view it is given. The U+2028 check reads in[i + 1] and in[i + 2] only after n == 3, so it stays in bounds.

In the writer's array helper I also want AppendArray to stop regrowing repeatedly on long lists. For lists of at least eight items, after the first element it reserves room for the rest. It uses that element's size plus one for the comma, with a quarter extra, times the remaining count. This is a guess that lists are uniform, and it wastes memory when the first element is larger than the rest.

The test has to pin the boundary behaviour. I will repeat a unit containing a plain letter, a two-byte character, U+2028, "<", a control byte, a four-byte character, four stray continuation bytes, and a quote, until the text passes three pieces. Then I run it again with every count of leading 'x' bytes below the unit's length, so each part of the unit lands on a piece boundary at least once. The expected output is just the unit's escaped form concatenated, with the same leading bytes. It should match exactly what the old per-byte code produced.